When a value-parameterized test fails, GoogleTest prints the parameter as a raw byte dump of the case struct, which is unreadable and says nothing about which case broke. Failure output should instead show each case's readable name, so failures can be identified at a glance.

The test cases here are plain structs such as HandleCall and PayloadCase. Each carries a name field next to things like a std::function or sizes. They are fed to TEST_P through TestWithParam or WithParamInterface. GoogleTest has no printer for these types, so it falls back to dumping the object's bytes. For a struct holding a std::function, that dump is just noise. The fix GoogleTest offers is a PrintTo overload found by argument-dependent lookup. That means it goes in the same namespace as the struct and writes c.name to the stream.

I prefer PrintTo over operator<< because it only touches how the test framework prints the value and adds no general stream operator. Other test files have the same pattern, so every parameter struct gets one. CarriedImage prints its item field instead. A quick check is to force a failure and confirm the message shows the case name.